Reading large spreadsheet XML parts is slower than it should be. Every tag is scanned one byte at a time just to find where it ends, while skipping quoted attribute values. Each cell annotation also builds a brand-new XML document, so a content part with many notes allocates a fresh document for every one. Both costs grow with file size. I want these parts read faster with exactly the same results. Tag ends must still be found correctly, a quoted "/>" inside an attribute must not close a tag, and depth and well-formedness errors must stay as they are.

Today scanNesting finds the end of a start tag by walking from p + 1 to end one character at a time. It carries a quote state, enters a value on " or ', leaves it on the matching quote, and stops at an unquoted >. If it reaches end, the result is Nesting::Shallow. Otherwise q[-1] is checked for a self-closing slash before the depth count goes up. The content scanner has the same byte loop in its own tag-end search. On top of that, parseXml always makes a new XmlDoc, moves the text into it and loads it in place. The annotation path calls it once per note on a substring of the buffer. So the cost is a byte loop on the longest markup (start tags full of attributes) plus one document allocation per annotation.

For the scan I'll use a helper that jumps to the first of three given bytes, with an SSE2 path that checks sixteen bytes at once and a scalar tail. Outside a value the three are >, " and '. Inside a value only the closing quote matters, so I pass that quote three times. This keeps the old state machine: stop only on an unquoted >, and an unterminated quote runs to n and still gives Shallow. Since i starts at 1, q = p + i keeps q[-1] inside the tag, so the self-closing check is unchanged. I'd rather share one helper between scanNesting and the content scanner than tune two loops separately.

For allocation, the parsing body moves into an in-place variant. It works on a caller-owned XmlDoc whose buffer the caller has filled, and parseXml becomes a thin wrapper so its callers see no difference. The content scanner can then keep one document as a member, assign the annotation's bytes into its buffer and reparse, which allocates once. Reuse has an edge case. When the depth pre-scan rejects the text, the document still holds the previous annotation's tree, and when the post-parse tooDeep check fails it holds the deep tree. I reset it in both cases so no stale or rejected tree stays behind. A failed load probably clears the document on its own, but that is worth confirming in pugixml.

The test should pin down that a quoted "/>" inside a start tag does not end it. Putting such an attribute on every cell of the multi-MiB chunked fixture checks this across piece edges, alongside the existing comments and annotations. It should also confirm that annotation positions and values still come out whole.